The fake service's "/jsonapi" endpoint can only follow failure rules or answer from the fake cloud. Tests that run the real program cannot give it a canned result for a given JSON method, and they cannot check which methods and params the program sent. That makes the JSON calls the program makes hard to test. Tests need to set canned results per method, both at startup and at run time over the control port, read back the calls received, and reset all of it with clear.

Today FakeServer::ServeControl handles the rule, node-reply, clear and expire-visas commands. ServeJsonApi builds a FakeJsonApi from only m_cloud, m_rules and m_stopping, so there is no state that holds per-method answers or records calls. I am adding a FakeJsonTable member to the server, exposed through JsonTable() so the standalone binary can load --json-result entries at startup. The server passes it into FakeJsonApi, which answers any method except "Login" from the table once the visa is known. It also logs the method and params of every request that parses, whatever the answer. I am keeping this out of FakeRules because rules describe failures, while this is data plus a call log.

On the control side, json-result parses "METHOD=RESULT" with ParseFakeJsonAnswer, shared with the command line. json-calls returns CallsText as the answer, and clear must also clear the table so tests stay isolated. Tests should pin down that a canned result is returned, that "Login" is never taken from the table, that calls are recorded even when a rule fails the request, and that clear empties both the results and the call log.